A project's stored copy (its bytes plus the date they were taken) lives only in memory today. When the component is streamed with its form, that copy is lost, so a reopened form can't fall back to the embedded project. The stored copy should travel with the form and come back with the same bytes and date. A component with no stored copy should add nothing. The data read back can't be trusted, so a truncated, oversized, negative-sized or mistagged blob must be refused with the component's own exception and must leave no stored copy behind.

The project already keeps a stored copy through SetStoredProject, reports it through HasStoredProject and StoredDate, and Open chooses between that copy and a newer file on disk. Nothing writes the copy into a stream or reads it back, though. So I'm adding a pair of blob writer and reader methods that the form's binary-property streaming can call. When there is no stored copy, the writer emits nothing at all, so forms without one stay unchanged.

For the layout I'm using the tagged value encoding that streamed properties already use. That layout is the size as a tagged integer, then the date as a tagged extended value, then the raw project bytes. A project over 127 bytes gets the 16-bit size form: tag 3 followed by two little-endian bytes. Smaller sizes probably take a shorter form, and I'll need to confirm the reader accepts every integer tag the writer can produce. The date is tag 5 followed by a 10-byte extended, so the header after the size is 11 bytes. I prefer this over a private raw format because it is self-describing. It also lets the reader reject a wrong tag instead of silently reinterpreting bytes.

The reader has to treat its input as hostile. It must check each case before it commits anything: a size that runs past the end of the stream, a negative 8-bit size, a tag other than the expected ones, a date cut short, and an empty stream. In all of these it throws EDuzuException. Only after the whole blob is validated does it set the stored copy, so a failure leaves HasStoredProject false. The test pins down several things. Writing with no stored copy gives an empty stream. The exact written length and the tag and size bytes are fixed. The payload comes back unchanged. A round trip restores the date exactly, and Open on the copy loads the stored project. Each broken variant throws and leaves no copy.